Several source lines in the screenshot test run well past the column limit the rest of the codebase uses. The same overlong lines sit in other test and widget files. The task is to wrap them to fit that limit so the sources read consistently and a formatter check passes cleanly. Behaviour must not change, and the screenshot test should still save its images and run the same assertions.

This is a layout-only pass. In the screenshot test, a few statements run past the column limit. One is the ternary in screenshotFolder that picks VARNOLET_SCREENSHOT_DIR or the /tmp fallback. Another is the ShippedFiles constructor's check for Resource/Image/Exit.png under VARNOLET_RUNTIME_DIR. The third is the AboutBox loop over the four labels, which checks with EXPECT_LE that heightForWidth fits the label height and streams the label text. I wrap each one the way a clang-format style would. The ternary breaks before its colon, aligned under the question mark. The && breaks at the end of the line, with the continuation aligned. The range-for breaks after the colon. The streamed message indents under its EXPECT_LE. The operators now trail the line, and the other widget sources get the same treatment, such as the window-flags ORs in the main viewer dialog. That shows the style being applied is the trailing-operator one, not the leading style some code used before.

I don't restructure anything. For example, I won't hoist the initializer list into a named array, because that would touch the logic when the aim is only formatting. The edge cases are purely semantic. The wrapped ternary and && must keep the same precedence and short-circuit, so a null runtime is never dereferenced. The << message must stay attached to the EXPECT_LE. No test changes are needed: the existing AboutBox test, with and without the shipped files, already pins the behaviour.